The echo test parametrizes over three socket setups: an unprivileged ping socket, a raw socket opened directly, and a raw socket handed over by the broker. That list and its struct live privately inside this test file. Other ICMP tests need the same three setups under the same names, so the list should be shared rather than copied into each test file.

Right now the test file defines a TSocketCase struct in its anonymous namespace, holding a TIcmpSocketKind, a brokered flag and a name. It also defines a kKinds array with three entries: kPing named "PingSocket", kRaw named "RawSocket", and kRaw brokered named "BrokeredRawSocket". EchoTest is a TestWithParam over that struct, and INSTANTIATE_TEST_SUITE_P uses the name field as the test suffix. Because all of this is file-local, any other suite wanting the same matrix would have to copy it, and the copies could drift.

I'll move the struct and the array into a shared test header, net/SocketCases.h, in the sxtest namespace next to TNetNs and TPingLab. The array becomes kSocketCases. This file then includes that header, adds a using declaration for sxtest::TSocketCase so EchoTest keeps compiling unchanged, and instantiates from sxtest::kSocketCases. The header must define the array so that it can be included from several test files without a linker error, so probably inline constexpr. It must also pull in whatever declares TIcmpSocketKind. The test names should come out exactly as before, so the same three case names need to show up in the test listing.